When the program starts from the Run key at logon, Explorer's notification area is often not ready yet. The first attempt to add the tray icon then fails, and the program gives up at once with a "Failed to create tray icon!" box, so nothing runs after logon. That error box can also end up behind other windows where nobody sees it. A second problem: if Explorer restarts, the icon disappears and the hidden window cannot be reached any more. The program should wait a reasonable time for the tray, bring any fatal error to the front, and put its icon back when Explorer returns. The form should also respond to the expected keyboard keys.

Today wWinMain calls tray->add once with the view's handle and the small icon. If that returns false, it shows errorBox, saves settings, clears the runtime list, detaches the device UI and returns 1. At logon this is a race against Explorer, and one failed call is not a real fault. errorBox also passes only MB_ICONERROR | MB_OK with no owner. A box without an owner can sit behind whatever the user clicks next, so the one message that explains the exit may never be seen.

I will retry inside wWinMain instead of moving the problem elsewhere. The helper tries up to 60 times, pausing 1000 ms after each failure but the last, so it waits about a minute. The pause must not be a plain Sleep, because the window already exists, reader threads post to it and timers fire. So I wait with MsgWaitForMultipleObjects until the deadline and drain messages with PeekMessageW, translating and dispatching them. GetTickCount64 is read again after every wake-up, so each pause still lasts the full second. Each failed attempt but the last writes a line through debugOutput, which shows where startup time goes.

The awkward case is WM_QUIT arriving during the wait, for example when the user's exit path or a session end posts it. Once PeekMessage removes it, the main GetMessage loop would never see it, so I keep its code in a std::optional<int>. Main then has three cases. If the icon was added, run normally. If the wait gave up with no quit message, show the error and return 1 as before. If a quit arrived, skip the loop and use that code as the exit code, which replaces the old exitCode read from message.wParam. In the other two cases the existing shutdown sequence still runs afterwards. errorBox gains MB_TOPMOST | MB_SETFOREGROUND, the same rule the view's messageBoxFlags uses for boxes without an owner.

Other pieces change with this. Once the icon is up, the view needs a handler for Explorer's taskbar-created announcement that calls tray->addAgain. Without it, an Explorer restart leaves the program unreachable. The handler checks tray the same way the balloon callback does. The message loop also offers each message to view->handleDialogKey first, so Tab, Shift+Tab, Enter and Esc act as form keys. That is why the control table now marks tab stops and groups. setTrayIconAdded(true) is still called only on success.

Tests of the window view should pin down the new tab-stop styles in the expected control table, and the unowned-box flags from messageBoxFlags. The retry loop itself depends on the shell, so I will check it by hand: start before Explorer, confirm the icon appears later and the debug lines count up, post WM_QUIT during the wait and confirm the program exits with that code and no error box, and restart Explorer to confirm the icon comes back.